Screen readers and other assistive tools get nothing useful from the toolkit's custom-drawn widgets today. Buttons, menus, list rows and the voice library picker are invisible or nameless to them, and readers do not follow keyboard movement through menus and lists. These widgets should report what they are, their names and states, and the items drawn inside them. They should react to a default action and announce changes, so the application becomes usable without sight.

The widget base header knows text, tooltip, tab stop and focus, but offers nothing a platform accessibility bridge could query. Many widgets paint their contents themselves: menu items, rows in the contents box, the library selector. So the native window alone tells a reader nothing. I want one virtual surface on the base class that every widget can override. It describes the widget (role, name, focusability), counts and describes sub-items that are not real windows, and performs a default action for the widget or an item. It also needs a non-virtual notifier that forwards changes to the platform, but only when a window exists. I am not making every item a separate widget. That would be heavy and would ignore how these controls already draw.

The base description names a widget by its text, falling back to the tooltip so icon-only buttons get a name. A separate name field covers cases like edit fields, where neither text nor tooltip fits. Focusable follows TabStop. The default action returns false. SetText and SetToolTip should announce a name change only when the value really differs. Subclasses then override the base: the menu skips hidden items and separators, the list reports its shown rows, and buttons and toggles report press and state. Tests should pin the name fallback order, item counts that skip hidden and separator entries, and out-of-range indices returning false.